The Kerlan struct keeps its specified-point data (type SPECPT) in a member called `spec`. That name is vague and does not line up with the type or with the other members. It should be called `specpt` so readers can tell at a glance which block holds ISPEC, YSPEC and SSPEC. All current behaviour and output must stay exactly as it is.

Today REACTS goes through k.spec.ISPEC(i) to find the station for each specified point. It then uses FNPL(s + 1) as the force when s + 1 falls within 1..kPlotRows, and 0.0 otherwise. Several other places use the same `spec` member: RDSPEC and FDELIM bind a SPECPT reference to it, and the test helper add_point and the SpecifiedPoints test write to or read from it. Because the member is short for its type, while a name like `nodes` or `wall` describes its block more clearly, `spec` could be mistaken for something more general. I'm going with a plain rename to `specpt`. I'm not adding an alias or accessor, since those would leave two names for the same data.

This is a rename only, so the semantics, the format strings and the station bounds all stay as they are. What has to change is the declaration in Kerlan and every use of it: REACTS, RDSPEC, FDELIM, add_point and the test expectations. Any other reference probably turns up as a compile error, and I'll need to look through the rest of the project for them. The existing tests should pass unchanged apart from the member name. In particular, the echoed lines and the ISPEC(3) = 10, YSPEC(3) = -0.25 and SSPEC(2) = 0.01 values still have to match.